The test sources, and several other files, are not laid out the way the project's formatter would lay them out. Hand-aligned comments, hand-wrapped initializer lists, long constructor calls and split string literals all drift from its output. So running the formatter on any of these files produces a large, unrelated reformatting that buries the real edit in review, and a format check would fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in what any test, benchmark or helper does.

Right now the host-list tests are formatted by hand. The `hosts` vector in `RowsSurviveARestartWhateverBytesTheirNamesHold` has one `Host` per line. The `EXPECT_EQ` in `ReadsAFileWithBackslashesInsideItsCells` aligns its elements under the opening brace. The `DamageCase` entries are wrapped wherever they happened to fit. The trailing comments in the `TrailerCase` and `Cut` tables are aligned across groups of different widths. There is also a stray double blank line before `TrailerCase`. None of that is wrong for the compiler, but it is not what the formatter produces. The other files show the same drift: a `case` label with its `return` on the next line, long `push_back` calls wrapped by hand, and string concatenations broken at arbitrary points.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Taking the other files as a guide, the formatter works to a line limit of about 120 columns. It packs braced initializer lists onto as few lines as fit. When a call does not fit on one line, it gives each argument its own line, and it keeps a short `case` together with its `return`. It aligns trailing comments only within a run of consecutive lines. I am inferring those rules from its output, so they are probably right rather than certain.

I could hand-edit only the worst lines, or add formatter-off markers around the tables whose manual layout reads better, such as the `Cut` table and the `DamageCase` list. Doing that keeps an exception alive that someone has to remember. Letting the formatter decide everything, even where the result is less pretty, is what makes later runs produce no noise. So I run the formatter over each file and accept its output. The one thing I do not write myself is new layout.

The edge cases are the places where layout could touch meaning. `"a\xFF" "b"` and `"a\xC3" "b"` are split on purpose, so the hex escape does not swallow the `b`. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. `std::string("\\5\0\\6", 5)` and the other length-carrying strings keep their text and length. The comments that explain bytes, such as "81 5C is one character" and "second byte is a backslash", have to stay attached to their entries. Only their column changes, except that the emoji entry is split over two lines, with its comment on the second. The loop in `KeepsWholeRowsAtChosenCuts` gains a line break but keeps its single-statement body, with no braces needed.

Beyond this test file, the same pass covers the code-page tests, `describeDamage`, the host-list and timing benchmarks, and the end-to-end tests, which all drift in the same ways. Other files may need it too, and that still needs a look, because a partial pass would leave the format check failing. The formatter's own settings should probably stay as they are, since the point is to match them.

As for what pins this down: no test's meaning should move, so the existing suite passing unchanged is the real check. Every parameterized case, every `DamageCase` offset like `kFirstRow.size() * 2`, and every cut length should read the same as before. A second formatter run over these files should then change nothing, and that is what shows the pass is complete.